Undo and redo from the run-mode tool buttons do nothing. The button command only handles the clear actions. When the user presses Undo or Redo during a run, the step should be undone or redone. Any undo work queued on the journal side must also run on a simulation tick, even while the simulation would otherwise be idle.

The tick loop decides its pace in TickPace. It reports Running when something is held or waiting: time entries, moving parts, delayed variables, pending file timer work, or RunLoopHost().PendingWork(). RunTickBody then refreshes speeds when due, calls Step, processes deferred part ops and drives the file timer. Nothing in that loop knows about undo. Once the button command routes Undo and Redo to TmExeDM, any undo the journal link defers will probably sit there until some unrelated activity wakes the loop.

I'll expose the journal's state through the run-loop host as UndoPending and RunPendingUndo, matching PendingWork and RunPendingWork. I won't reach into CommToBLinkF from here. TickPace counts UndoPending as waiting so an idle simulation keeps ticking. RunTickBody runs the pending undo before Step, so the step sees the restored state. The host guards a null CommToBLinkF. A test should check three things: a pending undo alone keeps the pace Running, it runs before Step, and the pace drops back to Idle once it clears.